Startup builds every dialog (options, find, favorites, rename, about and others) before the main window appears, which slows the first picture. The options dialog should be made the first time F9 is pressed, carrying the loaded settings, and reused after that, so startup only pays for the main window.

Today OptionsBundle holds an OptForm pointer that starts as nullptr, and Options1Click returns early while it is null. So F9 does nothing until the application entry builds TOptForm after TMusicForm and hands it in through the form's setOptionsDialog. The comment on setOptForm says the same. That eager construction sits on the path to the first window. I want Options1Click to build the TOptForm itself when the pointer is null, from m_b.settings. The bundle then needs a parent widget, so I am adding a window member, defaulting to nullptr, for the form to pass in. The dialog reads the settings each time it opens, so building it late loses nothing. I am keeping setOptForm so a caller can still inject a form, and I am updating the comments.

The entry point also stops constructing the dialogs, and the form no longer takes them through its setters. The form should probably fill window with itself when it builds the bundle, and I still need to check that. A test should confirm that no QDialog exists after startup. It should also confirm that the first Options1Click opens a dialog, that a second call returns the same one, and that the dialog shows the loaded PlayDelay.